Today a survey's identity is always a hash of the log's first data line, worked out by the GIS output code. When a log has a record written beside it, that record's survey id should identify the survey. The log reader should decide this, so every output agrees on which survey a point belongs to.

Right now SurveyFingerprint lives in this GIS output file. It formats the first point with FormatLogLine at distance 0.0f and runs 64-bit FNV-1a over the line. It returns 16 hex digits, and those become the Survey of a LOG_ID. That made sense while the GIS side was the only thing naming surveys. The log tail now reads the companion beside each CSV, and it is the part that knows whether a survey id exists. So the fallback fingerprint belongs with the tail in the surveylog code. If it stayed here, the reader would have to reach back into GIS code. I am moving the function unchanged rather than rewriting it. A log without a record must keep the same Survey value it always had, or points already delivered would no longer match.

This file still needs its other users checked. The declaration comes out of the GIS header, and anything that called it probably needs the log tail's header instead. The LOG_ID comment should say where Survey now comes from. Tests should pin two things. A log with a record carries the record's id (the watcher test now uses an explicit id). A log without one still gets the same 16-digit fingerprint as before.